The PDF inspection protocol lists each characteristic by ID, axis and unit, but a GD&T row (flatness, position, roundness and the like) looks the same as a plain dimension. Readers have to guess the kind of tolerance from the designation. Each geometric row should show its standard GD&T symbol in front of the ID, and plain dimension rows should show nothing there. The symbol must appear the same on every machine, whatever fonts are installed. The QIF results export should also carry the symbol in the readable name, while the designator stays unchanged.

Today the table in the PDF renderer has ten columns in kCols. The Col enum starts at ColId and ends with the deviation bar, and row() places ID, axis, unit and then the numeric cells from kMargin. Nothing in a row tells a flatness from a distance. The characteristic type is r.Typ, and excel::SymbolText(r.Typ, true) probably already maps types to the Unicode GD&T characters (⌀, ⌖, ⏥, ○ and so on). So the mapping exists, and the open question is how to put the symbol on the page.

The obvious route is to prepend the character to the ID cell text. I don't want that. The cells go out as glyph runs from a looked-up font, and most fonts lack these code points. The fonts a typical Linux desktop installs have no position or symmetry sign, so the protocol would show tofu on one machine and a proper sign on another. Instead I'll draw each symbol as strokes into a small square. A helper function builds a QPainterPath from a QChar: circles, lines and a parallelogram for flatness, an arc for surface profile, and so on, in coordinates scaled to the box. Symbols it doesn't know return an empty path, so an unexpected character draws nothing rather than garbage.

For layout, I'll add a narrow leading column, ColSymbol, 5 mm wide, and take the space from the ID column (24 to 23) and the bar (41 to 37) so the total width stays 186. The enum indices shift by one, so ColNominal becomes 4 and ColOutOfTol becomes 9. The titles array in tableHead needs a placeholder first entry, and the head loop must skip the symbol column while still advancing x. The alignment test `c <= ColUnit` still works because ColSymbol sorts before ColUnit. In row(), the symbol sits in a 2.6 mm square, vertically centred in kRowH and inset 1.4 mm. The designation line under named rows should begin after the symbol column, so its x and width both move by kCols[ColSymbol].

Drawing fits the existing batching. Rows accumulate into an m_symbols path, and drawBatches strokes it once with a thin black flat-capped pen and no brush, after the bars and before the text, then clears it for the next page. Stroking with NoBrush matters, because otherwise the closed flatness and profile outlines would be filled.

The QIF export gets the same idea. The Name element becomes "symbol name" when a symbol exists. CharacteristicDesignator keeps the bare name, because other files reference it. If the name is empty, no label is written at all.

For tests, the PDF test should add a FLATNESS and a TRUE_DIAM_LOCATION row next to the distance rows. The tolerance counts then become four within and two out. The test should render the page and count dark pixels in the symbol column (inside the margin, the first 5 mm), expecting some for GD&T rows and none for the others. The existing check that only out-of-tolerance rows have red pixels should keep passing for all six. The QIF test should check that the designator is unchanged and that Name gains the symbol and a space for D_LOCATION, FLATNESS, TRUE_DIAM_LOCATION and ROUNDNESS. The menu test can also cover writing QIF results.